Starting the browser from a terminal with a relative name, such as "brenvo notes.html" in the folder that holds the page, does not open that file. The loader takes the bare name for a web address and goes to the web. A Library given by a relative name opens, but the recent list keeps the relative text, which no longer names it when the program starts from another folder. A relative name that is an existing file or folder in the starting folder should open as that file, and a Library should be remembered by its full path. Names that are no file there should still be treated as web addresses.

Today CQV_App::ChooseStartupLibraryPath copies m_cmdInfo.text straight into m_strLibraryPath. If the extension matches kLibraryExtension, that text is the Library path, and the recent list later records it as typed. If not, the text stays in m_cmdInfo.text and is handed on as the address to open. Either way, a relative path keeps its relative form. That explains both symptoms. "notes.html" has no scheme and does not look like a local path, so the address handling probably treats it as a host name. "Go.bvl" gets stored in the recent list and resolves against whatever the working folder is at the next start.

The fix belongs at that one entry point: turn the command-line text into an absolute path before anything else reads it. I want a small helper in the anonymous namespace that leaves the text alone when it is empty or when LocalPathOfEnteredText already recognises it as a local path. Those cases, absolute paths and file URIs, are presumably handled correctly already. Otherwise the helper checks with g_file_test(G_FILE_TEST_EXISTS) and, only if something exists there, canonicalises it with g_canonicalize_filename against the current directory. g_canonicalize_filename also collapses "./sub/../sub", so the resulting URI is clean. I could change the address-bar heuristics to prefer files instead, but that would affect typed addresses too. Going by existence only at the command-line entry point keeps "example.com" a web address unless a file of that exact name sits in the working folder. That is a fair reading of what someone in a terminal means. Writing the result back into m_cmdInfo.text means both the Library branch and the page branch see the absolute form.

Some edge cases. The helper returns the original text if canonicalisation yields null. Directories also pass the exists test and become absolute, which seems right for a path the user named. A name with no file behind it is untouched, so it still falls through to the web.

The test needs to pin down three page cases plus one Library case. For the pages, it writes notes.html and sub/inner.html beside a Library, moves into that folder, starts with "notes.html" and with "./sub/../sub/inner.html", and expects the first Page-Tab to show Glib::filename_to_uri of the absolute file. It starts with "notes.example" and expects the address to begin with "http://notes.example". In every case m_strLibraryPath must remain the stored recent Library. For the Library case, it starts with "Go.bvl" from its folder and expects m_strLibraryPath and RecentEntry(0) to be the full path, with the Library loaded.

Changing folders needs care in a test process. I'll add a small RAII WorkingFolder class that records g_get_current_dir and chdirs back in its destructor, with EXPECT on both chdir calls. That way a failing assertion cannot leave later tests in a temp folder. Each loop pass declares it before Start and calls TearDown itself, so the app shuts down before the folder is restored.